The app can import STEP, IGES, BREP, STL, OBJ and glTF files, but it has no way to export a model back to any of those formats. Users want to save the whole model, or the children of a selected assembly, to a file.

This module's registration constructor registers only import commands, such as ImportCommand, AdvImportCommand and ImportAsPartCommand. So even once the shape exchange manager knows writers for the six formats, and the replacing-write helper lives in its own header where others can use it, no user-facing command reaches them. I'm adding ExportModelCommand and ExportAssemblyChildrenCommand, declared in a new AExportCommand header, and registering them next to the import commands. That way they load in the same module setup, and the import side is left as it is.

The commands themselves carry the edge cases. They need to handle a null or empty shape, a name with no extension, and an extension that no writer takes, probably with the new messages that list the writable formats. A test should check that both commands are registered, and that exporting the model to each writable extension produces a file.